When a download or analysis needs a signed-in session, the app retries by borrowing cookies from every browser on its fixed list of six: Chrome, Firefox, Safari, Brave, Vivaldi and Opera. It does this even for browsers that are not on the machine, such as Safari on Linux. Each of those tries is a wasted engine run, so failing jobs take longer and the status line announces retries that could never work. Only browsers that are actually installed should be tried, and they should keep the order they have today.

Today the retry ladder walks a fixed browser list. The download runner tests pin this down. A non-access failure costs five selectors without a browser plus one try for each of the six browsers, over three passes, which is 33 engine calls. A 403 costs four selectors for each of the seven choices (no browser, then the six), over three passes, which is 84 browser arguments. The analyser test expects the access-error sequence to run "", chrome, firefox, safari, brave, vivaldi, opera. Safari sits in every one of those sequences even though a Linux box has no Safari profile for the engine to read.

I want the list filtered by whether the browser's profile folder exists, not by a hard-coded platform rule. A platform rule would drop Safari but would still try Brave or Vivaldi on machines that lack them. Checking for a profile folder handles both cases the same way. It probably means the lookup reads HOME and XDG_CONFIG_HOME, so the tests can no longer depend on whatever the test machine has installed. I'll add a shared test fixture that points HOME at a temporary folder, points XDG_CONFIG_HOME at its .config, and creates profile folders for Chrome, Firefox, Brave, Vivaldi and Opera. Declaration order matters. In the runner and analyser setups the fixture has to come before the objects that might resolve browsers. In the engine setup it has to come after TempHome, because both set XDG_CONFIG_HOME and the browser one must win.

The expected counts then become 30 calls for the non-access failure (five plus five per pass), 72 browser arguments for the 403 (four times six times three), and one fewer run, 17, before the Firefox retry succeeds. The analyser sequence loses safari. One edge case needs care: a machine with no profiles at all should still make the no-browser tries and then fail cleanly. One engine test also needs its fake script to write an output file, probably because the new home changes what a successful run must report.